The three Music menu handlers (no music, a single song, all songs) each carry their own copy of the loop that unchecks every song item. Any change to how song marks are cleared, such as a different range or an extra step, has to be made in three places and can easily drift. The handlers should share one way of clearing the marks, with menu behaviour left unchanged.

Right now nomusic_Click, canzoni_Click and all_Click each start by resetting song_end_held_ and then run the same loop from 1 through song_count(), calling SetChecked(false) on canzoni[i]. After that each sets its own marks. canzoni_Click checks the chosen item, and nomusic_Click and all_Click set nomusic[0] and all[0]. The loop is identical in all three. I want it in one private member of frmGioco declared next to the other helpers in the class, and each handler calls it in the same place the loop used to be. The order of operations must not change. In canzoni_Click the clear has to come before canzoni[Index] is checked, or the new mark would be wiped. I keep the range exactly 1 to song_count() inclusive. I don't fold the nomusic/all marks into the helper, because each handler sets those differently.

The same cleanup is happening around DoEvents and WaitEvents, which now share one event pass. A test should pin down that after each handler exactly one of the menu states is marked and no song item stays checked. For canzoni_Click that means only the chosen index is checked, and an out-of-range Index still returns early without touching any marks.